The meter simulator and the Modbus RTU client code do not share one layout. Short bodies are spread over several lines, one-line `if` statements sit on two lines, and trailing comments are padded to hand-picked columns. Every edit therefore mixes layout noise with real changes, and reviews get harder. Bring these sources into one consistent, tool-enforced style: short functions and single-statement conditions on one line where they fit, lines wrapped at a fixed width, and trailing comments spaced the same way. The meter model's behaviour must not change at all.

The meter model file has been formatted by hand so far. `Be16`, `SetParameter`, `SetInner` and `AccessOk` each spend four lines on a single return or assignment. Nearly every guard is split across two lines, for example the CRC and address check at the top of `Handle`, the size and access checks in `ReadRegisters`, `WriteRegisters` and `Calibrate`, and the `continue` in the fault loops. The fault table in `ParseFault` is a hand-wrapped anonymous struct. The `MeterModel` constructor packs its `m_param` and `m_inner` initialisers in an ad hoc way and ends with an empty body on two lines. The related header, the simulator's main file and the RTU client use the same loose style, with trailing comments pushed to arbitrary columns.

This is not a bug. It is a consistency problem: there is no single rule, so each contributor reflows whatever they touch. I want the layout to come from the formatter so nobody has to choose it. I am applying one configuration across all of these sources at once, because a style applied to only one file would keep the inconsistency alive.

The rules I am after are these. Short functions and short single-statement `if`/`for` bodies collapse onto one line when they fit the column limit and stay split when they do not. The `needsValue` throw in `ParseFault` still does not fit, and neither does the `bytes != 2 * count` check in `WriteRegisters` or the `Fault::Short` branch with its `resize`. Those should remain two lines. In the else-if chain in `Handle`, some branches end up joined and others split, which looks uneven but is what a width-based rule produces. I accept that rather than hand-tuning it, since hand-tuning is exactly what I am trying to stop. The anonymous struct in the fault table gets one member per line, and the table entries reflow into columns. The constructor's initialiser list ends up oddly packed, with `m_start` alone on the first line and the rest bin-packed after it. I would rather take the tool's output than fight it with per-line exceptions.

Trailing comments change as well. Lone comments get a single space before `//`, as on `value` and `last` in `Fault` and on `g_waitMask`. Runs of consecutive commented lines are aligned to one column, as in `Outcome` and on the `SetParameter`/`SetInner` declarations. The long usage string in the simulator becomes a single call-indented literal block.

The edge case I care about is meaning, not looks. Joining `if (x) stmt;` onto one line is harmless, but around an `else` it must not change which `if` the `else` binds to. In `Handle` every branch is a single statement, so the binding stays the same. The `for` loops whose body is a lone `if` keep that `if` as their body. No tokens change anywhere: the fault kinds, the exception codes, `AccessRefused`, the register limits and the CRC checks stay byte-for-byte identical. Only whitespace and line breaks move.

For verification, the build must succeed with no new warnings, and the existing simulator and RTU tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes, which confirms the configuration is stable. Comparing the compiled objects before and after would be the strongest confirmation that behaviour is untouched. The other sources in the project probably need the same pass eventually, and that still needs a look.